Decode threads for screen slots that currently show no channel wake up just as often as busy ones when idle. This wastes CPU and wakeups for nothing, since such a slot receives no packets. Free slots should poll less often, and active slots should keep their current responsiveness.

Right now DecodeThread loops on QuitRequested, passing 0 after a turn that found a packet and kIdleWaitMs (5 ms) after a turn that found none. Every slot's thread therefore ticks at roughly 200 Hz while idle. That holds even when the slot has no device attached. In that case nothing will ever arrive in its queues, so the fast polling buys nothing. I want the idle wait to depend on whether the slot has a device. It stays 5 ms when a channel is shown and grows to a longer value, 20 ms, when the slot is free. The backlog behaviour, with no wait after a productive turn, stays the same.

I read slot.device under slot.lock, because another thread presumably assigns and clears it. I take the lock only when computing the wait, not every turn. The cost is a lag of up to 20 ms before a newly assigned slot notices its first packets, which seems acceptable. Quit messages still wake the wait, so shutdown should not slow down, though how QuitRequested waits still needs a look. A test should check that a free slot waits the longer interval and that an attached slot keeps 5 ms.